The lookup-combo tests fake the operator's choice by setting the current index and emitting `activated` by hand. This skips the real popup, so a broken dropdown could still pass. The tests should choose an entry through the list the way a person does, and fail clearly when they can't.

In lookupBoundShowsAndWritesValue the operator's pick is simulated with lookup->setCurrentIndex(1) followed by a manual emit of activated(1). That proves the field gets written once the signal fires. It says nothing about whether opening the list and clicking the entry actually produces that signal. The dialog tests carry the same pattern in their local choose helper, so I want one shared driver that clicks to open the list and clicks the entry. It should return whether the choice worked, and callers wrap it in QVERIFY or bail out.

Making it return a bool and marking choose [[nodiscard]] stops a silently failed click from going unnoticed. The test should still pin down that the table enters DataSet::State::Edit and that the group field reads "ЭС-32" after a real choice. If the popup never opens or the entry isn't reachable, the test should fail at the choice itself, not at a later comparison.